When a user stops a send while the screen is counting down a wait that a busy service asked for (for example 60 seconds after a rate limit), the stop does not take effect until the countdown's overlay has run out its full time. The user should not have to sit through that wait. Confirming a stop during such a wait should end it at once, so that the screen finishes within about a second, nothing more goes out, and the unsent rows stay unsent.

Today waitForTimeInterval hands the overlay a worker that loops to the total, setting progress and calling pf::Clock::sleepFor(step) each time round. Nothing can wake it. So after the individual screen's cancel alert is answered "Yes", the run can only end once the worker returns and the overlay goes, which is the full service-requested wait. Invalidating the interval timer alone does not help, because the overlay holds the screen until the worker returns.

My plan is to make the worker's sleep interruptible. I will give it a small shared state holding a mutex, a pf::Condition and a stop flag, and have it wait on the condition for each step with a predicate on the flag, returning as soon as the flag is set. The state is held through a shared_ptr that the lambda captures. That way the worker stays valid even if the controller or a later countdown replaces countdownStop_. A new state is made for each countdown, so a stale stop never ends a fresh one. endCountdown sets the flag under the lock and calls notifyAll. It does nothing when there is no countdown or no HUD_. The worker returning makes the overlay go, and countdownEnded follows the normal path. I prefer this to polling with shorter sleeps because it keeps the step granularity and wakes the worker immediately.

In the individual controller's cancel handler, when notBefore_ is still in the future, I will invalidate the interval timer and mark that the number awaits an answer if the timer is valid, and call endCountdown. The test should cover a 60-second rate limit, both where the row is retried and where the run goes on, and check the following. The screen finishes in under a second after "Yes". Nothing further is sent even 90 seconds later. The remaining rows are recorded as unsent.